The headless policy run reads a policy project differently from the policy window. It calculates the grids exactly as the file stores them and skips the stored type's handling. Because of that, the same project can give different figures in the run tool and in the window. Both should read a project the same way so that their results agree.

At present the window's `load_project` calls `load_policy_data_hub` with a lambda that runs `project_type_selected` over its builder services. The bench run passes `as_stored`, a no-op. That handling compares the scenarios and rebuilds a data grid laid out for others, so a project whose grid needs that rebuild calculates differently from the command line. I want one reading path, so I will declare a single function in this header next to `project_type_selected` that wraps `load_policy_data_hub` with that handling. Both the window and the run tool will call it, which means neither can drift from the other again. Copying the lambda into the run tool would only re-create the same drift.

The run tool then has to build a `ScenarioBuilderServices` of its own. Fixed-mod variations go through `SilentProgress`, which must now be created before the read. Annual cost comes from `get_class_annual_cost`, and the HTML view becomes a no-op. A test should load a project whose stored type rebuilds the grid and check that the headless totals match the window's.